Several GTK tab tests, and the Escape test helper, wait fixed amounts of time before checking results. They pause 200, 300 or 700 milliseconds and then assert, hoping the input, the page process or the window manager has caught up by then. On a slow or busy machine the pause is too short and the tests fail at random. On a fast one they just waste time. The tests should instead wait for the specific event they depend on. That way they stay reliable under load and finish as soon as the condition actually holds.

Right now these tests call `Linger` to sleep. `Linger` just runs `WaitFor` with a predicate that never becomes true, so it always burns the whole duration. Each call has its own guess. ClosingTheOnlyPageLeavesTheBlankTabAlone lingers 200 ms after the right-click that opens the pop-up. ARightClickOverTheEmptyPartShowsNoMenu and ClosingAPageWhileItLoadsIsSafe linger 300 ms. `WindowManager` lingers 700 ms after spawning openbox and reports `running()` as soon as the spawn succeeds. `PressEscape` in the escape test lingers 300 ms. None of these waits knows what it is waiting for, so a slow run can assert too early.

Each wait needs a condition it can actually check. For the pop-up test, the menu callback can set a `chosen` flag once `ChooseItem` returns, and the test can `WaitFor` that flag. The choice is handled inside the click's dispatch, so by the time the flag is seen, any effect on the tab count has already happened.

For input that should produce nothing, such as the empty-area right-click, there is nothing positive to wait for. There I'll add a `DeliverInput` helper. It calls `XSync`, whose reply comes after the events the synthetic input generated. It then drains GDK's queue with `g_main_context_iteration` while `gdk_events_pending`. After that, checking that `popped` is false actually means something.

For work that goes through the page process, I'll add `SyncWithPage(k)`. It runs a trivial script through `RunScript` and checks for the echo. In the closing-while-loading test, the closed page shared its process with the others, so a round trip through page 1 guarantees that whatever the closed page sent earlier has been handled. Escape needs both helpers, input delivery and then a sync with `FrontTab()`, so `PressEscape` becomes that pair and no longer sleeps.

For openbox, the real readiness signal is ownership of the `WM_S0` manager selection. I'll poll `XGetSelectionOwner` inside `WaitFor`. This needs `gdk/gdkx.h`, which must be included after gtkmm because the X macros clash with gtkmm names. `running()` should then mean ready rather than spawned. If the spawn fails or the selection never gets an owner, `ready_` stays false, and the test that depends on the window manager sees the same not-running result as before instead of racing.

What each test has to guarantee is causality, not timing. The tab count stays 1 after the menu item has definitely been chosen. No menu appears after the click has definitely been processed. The current tab and captions hold after the page process has caught up. I'm not touching `Linger` itself, since other tests may still use it; whether any remaining callers should get the same treatment needs a separate look.